The FTP client header and sources use inconsistent layout. Some loop bodies, getters, switch cases and lambdas are squeezed onto single long lines, and some declarations overflow the line width. The code should follow one consistent formatting style that is easier to read and review. Behaviour must not change.

In this header, the TFtpOptions initializer-list constructor puts its for loop and the statement that ORs each option's bit into Bits on one line. The ExecAsync declaration breaks its parameters at an awkward point, leaving the OkResponses initializer list on the first line and only the DoneHook default on the second. The matching sources have the same pattern: one-line accessors such as SocksServer and SetPassive, one-line wrappers like Cdup or Retr around ExecAsync, DataReceive or DataSend, case labels with statements on the same line, and one-line socket callback lambdas. I want every function body and loop body on its own line and the long declarations wrapped cleanly.

This is purely a whitespace reflow. I am not tempted to merge or refactor the many near-identical wrappers while I'm here, because mixing that with formatting would make review harder. Nothing else needs to change. The existing tests should pass unchanged. The one thing worth a look is that no lambda capture or default argument such as DoneHook = nullptr gets lost during the reflow.